Opening a project file can hang the application or eat memory. If a path named like a project points at a named pipe or device node, loading it blocks forever waiting for a writer. The folder walk that reads only project headers can hang the same way. A huge file is read whole into memory before parsing. Loading should refuse anything that is not a regular file without blocking. It should refuse files far larger than any real project with a clear "too large" message, and the open project should stay unchanged on failure.

Today loadProject checks QFileInfo::exists, opens a QFile and calls readAll. A FIFO passes the existence check, and the open blocks until a writer appears, so the window hangs. A file of any size is pulled in whole, and parsing costs several times its size. readProjectHeader opens a QFile too and reads kHeaderProbeBytes, then readAll if that is not enough. A folder walk that meets a pipe therefore hangs. The intermediate-file loader has the same pattern.

I want one helper that both loaders share, readRegularFile and readRegularFileStart in RegularFile.h. It should look at the file's type before opening and enforce a byte cap. It returns a status (Read, Missing, TooLarge, NotAFile, Unreadable) instead of each caller poking at QFile state. Patching each caller with its own QFileInfo checks would repeat the logic and leave a window between the check and the open. The cap is kMaxProjectFileBytes, 32 MB, far above a few megabytes for about 10,000 definitions. Missing keeps the old "不存在" message. TooLarge gets its own message that names the cap. NotAFile and Unreadable keep reporting a damaged project, and the header comment needs to say all this. readProjectHeader still probes the start and stops if fewer than kHeaderProbeBytes came back. Only otherwise does it read the whole capped file. An oversized file can still be listed by its header, so the device search keeps seeing it.

Tests should cover several cases. A sparse file one byte past the cap gets the too-large message, leaves the project untouched and still yields a header. A file exactly at the cap is read and refused as damaged. A named pipe is rejected by both loadProject and readProjectHeader without blocking. The intermediate loader gets its own cap and message.